On the game configuration page, deleting the last remaining configuration leaves the page looking as if one still exists. Its game path, mod name, chosen plug-ins, FGD list and build programs stay on screen, and the list, Delete, Apply and game-simulator setup still respond. The same is true of a page opened with no configurations at all. When nothing is left, the page should show empty fields and let the user act only through what creates a new configuration. This should still hold after the page is hidden and shown again. The tests should also confirm that adding a configuration writes the plug-ins the page shows into its file without pressing Apply.

Today, when the configuration list comes up empty, the form only calls DisableGameConfigControls. That helper works through GameConfigControls, which covers the world size field, the plug-in boxes and their buttons, the FGD controls and the tab sheet. It leaves out the configuration list itself, Delete, the game path field, the game-simulator setup button and Apply. ShowChosenGameConfig also calls DisableGameConfigControls and then returns early when cbGameCfg has no current index, without clearing anything. So deleting the last configuration leaves the last values in the fields and still lets the user press Delete or Apply on nothing. The current test for an empty start even requires cbGameCfg, edGamePath, btApplyChanges and btSetupGameSim to be enabled. That expectation is the bug written down, and it has to be reversed.

The fix belongs in the form: a single "no configuration" state that disables every control that acts on a configuration, clears the three line edits, sets the four plug-in boxes to no selection, empties the FGD list and sets the build program grid to zero rows. Both the empty-list path in FillGameConfigs and the no-current-index path in ShowChosenGameConfig should use it. I would rather widen GameConfigControls than keep a second, hand-picked list. That way the enable and disable passes for a real configuration also cover Delete, the game path, the simulator setup and Apply. The add-game button and the wizard button stay outside that set, because they create configurations and are the only way forward from an empty page.

On the test side, I want one shared check rather than two diverging lists. A free function that takes the form will assert three things. First, every configuration-bound control is disabled, by object name so that a failure names the widget. Second, btAddGame and btNewConfigMaster are enabled. Third, the fields are empty, the boxes are at index -1, lbFGDPaths has no items and sgBuildPrograms has no rows. The existing empty-start test switches to this check, and its Apply click remains a no-op check that nothing gets written.

The new scenario is the edge case that actually bites. It sets up two configurations, and the one left behind has a texture loader, a game simulator, a build program and paths, so there really are values that could leak. The test deletes one, answering yes to the prompts, and checks that the survivor is shown with its game path and that the list, Delete, the game path, the simulator setup and Apply are enabled for it. Then it deletes the last one and expects an empty list, the no-configuration state and both files gone from disk. Hiding and showing the form again must not bring anything back. Whatever the show handler does, probably refill or re-show the chosen configuration, has to end up in the same state.

Separately, I want to pin down that adding a configuration with default plug-ins writes those choices to its file straight away, without Apply. After the existing assertions, the test keeps the config path, destroys the form, frees the loaded configurations and reads the file back. It then expects texture loader 0x22, render engine 0x41, and zero for both the map exporter and the game simulator. Whether saving on add already happens this way still needs a look in the form code. If it does not, that has to change too.

Elsewhere, a map whose configuration was deleted needs sensible messages on compile and on opening. The project appears to handle that in other places, so this file only covers the settings page.